At 800x600 the order panel is too narrow for each line's short texts, and today they get squeezed or cut. The cart should scroll sideways instead. Prices, statuses, seat, row and the ticket number should read whole, and only a long name or title should be cut with "…". The window-level readability check still measures against the visible viewport, so it needs to follow the new behaviour.

The helper `expectOrderLinesReadable` walks up from each `TFrameOrderItemTicketDetail` until it finds a widget whose parent is a `QAbstractScrollArea`. That widget is the viewport, and the helper takes the viewport's rect in window coordinates as the room each label must fit inside. Once the cart scrolls sideways, the lines are wider than the viewport, so a price at the right edge lies past it even though a user can scroll to it. The check would then fail for exactly the layout we want.

The room should instead be the scroll area's content widget, the lines the panel actually scrolls through. To get it, I'll stop the walk at a `QScrollArea` rather than any `QAbstractScrollArea`, since only `QScrollArea` exposes `widget()`. I then use that widget's mapped position and size as the room. Elided labels stay skipped as before. The comment needs to say the room is the scrolled content, not the view. The panel-level test separately checks that the horizontal scroll bar shows, that the content is wider than the viewport, and that the ticket number is not elided.